ASSetPropFlags and the extended-events resolve native do work that ignores the host call's CPU-time net, and when the net does stop them they can leave things half done. A very long member name is hashed, compared and copied in full with no check against the net. Passing null can change only some of the members before a stop. An array of names can change some members and not others, and an element's toString can run script that changes the object's members between lookups. I want each call to change all of the named members or none of them. The time spent on long names should count against the net.

Today `global_as_set_prop_flags` handles its three kinds of names inline. For a string, it calls `own_member` with the raw bytes, and `name_hash16` then walks the whole name without looking at any meter. For null, it steps a `WorkMeter` once per member and applies the flags in the same loop, so a stop halfway leaves the first members changed and the rest untouched. For an array, each element is made a string with `value_to_string`, looked up and flagged one at a time. That has the same partial result on a stop. It also lets a later element's toString run script that adds or removes members after earlier ones have already changed. `extended_events_resolve` has the same unmetered hashing and comparison, and it also copies the name into a new member when `member_lookup` creates one.

The underlying cause is that a name of any length costs a native a full pass that never consults the net. The member table side is gaining a key form for this. `member_key_of` hashes a `ScriptString` in metered pieces, and `member_lookup_key` compares long names against the meter. With create, it also copies the name under the meter and makes nothing if the meter stops. So I change `own_member` to take the string and a meter and to go through a key, returning null when the meter ends the lookup. The resolve native builds a key and calls `member_lookup_key` with create set. A stop there returns before any broadcaster is attached, because no entry exists.

For ASSetPropFlags I move the logic into a `set_prop_flags` helper and make each branch all-or-nothing. In the null case I run one metered walk first that changes nothing, and return if it stops. A second walk then applies the flags at a small fixed cost per member. For arrays I split the work into three phases held in a small heap-allocated slot array. The first phase makes every element's text, checking `array_length` on each step because script may shorten the array. The second looks up every member, and the third applies all flags. I could keep the old per-element loop and only meter the lookup. But that would still let toString change members between lookups, and it would still leave partial results on a stop. Finding every entry only after all script has run means the entry pointers are not disturbed before they are used.

Edge cases: a zero-length array gives a null slot buffer, `ok()` is then false and nothing is applied, which is the correct outcome. An allocation failure does the same. A text that could not be made stays null and is skipped in the lookup phase. Its entry stays zeroed, and the apply phase passes null to `apply_flags`, as the old code already did for missing names. The destructor releases the texts counted as made, except one made in the step at which the meter stops midway, since `made_` is not advanced for it. The single-string case now needs a meter too, so the meter is created once at the top of the helper.

Other places need a look as well. `create_entry` probably gains a length-and-hash overload that copies through `string_new_looking`. Object member reads probably get a key-based finder so that `__resolve` is given the key's string. Any other caller of `own_member` in this file must be updated for the new signature.

Tests should check several things. A very long string name under a tight net must end without changing its flags. A null-names call stopped by the net must leave every member unchanged. An array whose element toString deletes or adds a member must not misbehave and must flag the members that still exist. An array shortened by toString must stop at its new length. An extended-events resolve of a long name that hits the net must create no member.